Test helpers are copied around the suites. Each WebDAV support header carries its own file-reading helper, and fixtures use an ad-hoc temporary folder type. This drifts out of sync. The WebDAV test support should rely on the shared test-support utilities so there is one definition of each helper.

The WebDAV test support header defines its own inline ReadLocal in the webdavtest namespace. It streams a file in binary mode into a stringstream and returns the text. The fixture class that starts the peer process holds a TemporaryFolder member. Other test files are moving to a shared testsupport namespace, with a TempFolder type and a text-file reader. So this header should drop its private copy and use the shared folder type for m_folder instead of keeping a parallel one.

Removing ReadLocal means every caller has to switch. The lighttpd WebDAV test is one caller, and it moves to the shared reader. Any other user of webdavtest::ReadLocal still needs a look. The fstream and sstream includes may become unused here. The shared reader should also read binary content exactly, because the PUT comparisons check raw bytes. I probably also need to check that TempFolder's Path or File accessors match what Url and the fixture's setup call. Existing WebDAV tests passing unchanged is the test.